Exporting a pattern as code only produces a C array. The only thing the user can choose is the array's name, through a plain text prompt. People who drive matrices from Arduino, Python or their own tools then have to rewrite the output by hand. They cannot pick the language, word size, bit order, orientation or number base. The export should offer those choices in one dialog, along with a name that the chosen language accepts, and remember what was last chosen. OK should stay off while the name is not allowed, and the reason should be shown beside it.

Today QtModals::AskArrayName builds a QInputDialog titled with the application name and prefilled with kDefaultCArrayName. It checks every edit with IsCIdentifier, turns the OK button off, and appends the rule to the label text when the name fails. It has to call adjustSize first just to get the button box to exist. It returns only a string, and the caller writes a fixed C layout. Nothing about the export is configurable except the name. The name rule is tied to C, so it cannot be reused once other languages are possible.

The need is a real export dialog. I want a CodeExportDlg that takes the sequence and a starting CodeChoice, meaning a layout (orientation, bit flags, word bits, base, language) plus a name, and returns the user's CodeChoice from Answer(). AskCodeExport(owner, sequence, start) then only constructs the dialog, runs it, and returns nullopt on reject. A bigger input dialog with extra widgets stuffed in was an option, but the layout has too many fields for that. A dedicated dialog also lets the name problem be its own QLabel rather than a rewritten prompt, which was the awkward part of the old code. Passing the sequence in probably lets the dialog show a preview of the output.

Name validation now depends on the language. "lambda" must be refused for Python but accepted in C, and the dialog has to re-check whenever the language combo changes, not only when the name is edited. The other old bad cases must still fail: empty, leading digit, a C keyword like "int", hyphen, space, and a non-ASCII letter. The rule for JSON and binary needs a look. Binary may not use a name at all, but the export test still passes "logo", so the dialog should not get in the way there. The label must stay hidden while the name is good. The dialog must grow so that no label gets clipped when the reason appears, which LabelsThatDoNotFit checks.

Other code has to follow. The menu entry becomes "Export &Code..." on Ctrl+Shift+E, the handler becomes OnExportCode, and the save filter changes with the language (C source, C header for Arduino, Python module, JSON, binary file). The last choice is remembered in settings and offered as the next start. Paste reads code in the layout last chosen, so its "no pattern" hint should point to Export Code. Tests that touch settings need scratch settings so they do not write to the user's. The fake modals need codeAnswer and a record of the starts they were given.

In this test I want to pin down several things. The dialog opens with exactly the start it was given, compared through Answer(). The controls can be found by object name: "name", "nameProblem" and "language". Every bad name turns OK off and shows the problem label. Return does not close the dialog while the name is bad. Labels fit each time, and the failure message lists the offending labels so a layout problem is easy to read.

Switching the language combo to index 0, which is C, must make "lambda" acceptable at once. After that, typing "logo_2" and pressing Return should give back the start with only the language and name changed, so the other layout fields are kept. Escape must still give nullopt. CodeChoice needs equality and test printing for these comparisons to work.